Today a problem can load the soil only through its classic areas and piles. Users also want to draw loads in plan: a uniform pressure over any polygon, a fill given by unit weight and height, and an excavation that removes the soil above a depth. Each has a short id and its own plane depth. The problem model has to hold these loads so they can be set, saved to the problem file, and added into the stress analysis in double precision.

The Problem struct holds a title, unit system, areas, piles, curves and groundwater settings, but it has no record for a load drawn as an arbitrary outline. The plan-stress code already takes a polygon of points, its PlanPoint struct, and the new load record needs the same vertex type. So I am moving that point into a shared plan_vertex header and making PlanPoint an alias, which avoids two identical structs. In the problem header I add the kind constants polygon, fill and excavation, numbered from 1, plus kLastLoadKind. Code elsewhere probably uses kLastLoadKind for bounds checks, and the name table asserts its size against it, so the numbering must stay contiguous from 1. I add a DrawnLoad struct with an id of at most 16 characters (kLoadIdLength, beside kAreaIdLength), a kind, its vertices, and pressure, unit weight, height and depth as doubles. A drawnLoads vector goes at the end of Problem. The vertex list is not closed by repeating the first point and may wind either way, matching what the polygon stress routine expects.

Several other places must follow: the field table for the new item kind, the C API getters and setters for vertices, and JSON output, which adds "loads" only when the list is non-empty so older files stay byte-identical. The analysis also needs to add the drawn loads' stress. Excavations depend on the soil weight, so kept stresses must be invalidated. Tests should check a round trip of vertices, that output is unchanged with no loads, and that the id length limit holds.